Case-insensitive comparison and lowercasing of configuration names, model names and cfg keys are done by several private helpers in different places. Some fold only A–Z, others go through the locale-dependent character functions. The same name can therefore compare differently depending on which code path handles it. Several readers and writers also copy the mod directory into a throwaway local just to check that it exists. All places should fold case the same way, through one shared definition, and these checks should read the mod directory directly.

In the registry code, a file-local EqualsIgnoringCase compares through std::tolower. The editor has its own Lower, also built on std::tolower. The server cfg reader has a Lower that folds only 'A'..'Z'. So a configuration name chosen in the combo box and a key read from the server cfg may not be folded the same way. ReadConfigRegistry, SaveConfig, the MOTD reader and writer, ReadServerCfg, WriteServerCfg and DetectViewers all copy strModDir, or a literal, into a local string before calling DirExists. That is probably because DirExists takes a non-const string, and the copy adds noise.

I'll put one ASCII-only LowerCase and one EqualsIgnoringCase in the text-reader module and have every caller use them. I'm choosing the plain 'A'..'Z' rule over std::tolower because it doesn't depend on the current locale, and non-ASCII bytes pass through unchanged. EqualsIgnoringCase checks the lengths first and then compares the folded copies. The editor's ConfigNameList_Click drops its small lambda and compares directly. Wherever a caller only needs a const path, I'll use the DirExistsConst variant, so the locals go. SaveConfig then builds its temp path from st.strModDir itself. ListPlayerModels can keep DirExists, because its lambda already owns a copy of dir.

Tests should cover the folding rules: strings that differ only in case are equal, different lengths are unequal, and bytes above 127 come back unchanged. The registry and settings functions should still return early, true or false as before, when the mod directory is missing. The temp file names tolvane.tmp and server.tmp must stay the same. I also need to drop the now-unused <cctype> and <algorithm> includes.